Today the text widget tags (ListBox, Text, VariableText) register themselves into a hidden global registry, so callers cannot choose which widget factory gets the tags. Tests and each GUI folder should instead be able to register a folder's tags into a factory they pass in. This would let a test check which tags are built and which are still missing.

Right now RegisterTextWidgetTypes takes no argument and calls the free function RegisterWidgetType for each of the three tags, so it always writes into whatever registry that function uses. Other folders are moving to take a WidgetFactory& explicitly. The new main-menu header already declares RegisterMenuTags(WidgetFactory&, ControllerFactory&). The text tags should match that shape, so one place can register every folder's tags into one factory it owns. Since text widgets need no controllers, I give the function only the WidgetFactory parameter and not a ControllerFactory it would never use. I rename it to RegisterTextWidgetTags so it matches the menu one, and I call widgets.Register for the same three tags with the same CreateWidget instantiations.

Every caller needs updating. The GUI test fixture's SetUp becomes RegisterTextWidgetTags(g_WidgetFactory). The central registration code probably needs the same treatment, but I still have to check where else the old name is used. The factory test should check that IsRegistered matches the not-yet-built list, and that each registered tag produces a widget of its expected class.